The CD player keeps its stream state (device, player thread, buffers, end reason) in one process-wide object that is created once and never freed. The consequences: only one player can exist per process, the end reason is read through a static call rather than from the player, and tests that build players one after another share that hidden state. Each player should own its own stream, and destroying a player should release its device and thread. The last end reason should be asked of the player object itself. This matches how the rip engine now owns its session.

Today the player file has a function `Stream()` that hands back a heap `PlayerStream` which is allocated once and never destroyed. The comment on it points at `~CdPlayer` as the reason it is leaked. Every member of `CdPlayer` reaches for that singleton. So do the free functions `OutputCallback` and `PlayerThread`, and `LastEndReason` is a static member. The header says outright that the stream, thread and buffers exist once per process, so there is one `CdPlayer` per process. The rip engine has just made the same move away from globals such as `g_session` and `g_cdHandle`, and the player should match it.

My plan is to give `CdPlayer` a `std::unique_ptr<PlayerStream> stream_` and create it in the constructor. The header only forward-declares `PlayerStream`, which means the struct itself has to move out of the anonymous namespace. If it stayed there, its name would not match the declaration in `player`. I close the anonymous namespace before the struct and reopen it afterwards for the helpers. The unique_ptr destructor needs the complete type, and it gets it because `~CdPlayer` is defined in this file.

The two entry points that run off the UI thread cannot call `Stream()` any more. The device callback already takes an instance argument, so I pass `&s` as that value in `WaveOutOpen` and cast it back inside `OutputCallback` before releasing the semaphore. I considered a thread-local or a map from device handle to stream, but the instance slot already exists for exactly this purpose. `PlayerThread` simply takes a `PlayerStream*` that is passed to `std::thread`. The stream is heap-owned by the player, so its address stays fixed even if a `CdPlayer` object were ever moved.

Destruction order is the real edge case. Once the stream can be freed, nothing may still touch it after it is gone: not the thread, not a pending device callback. The destructor already calls `Stop()`. However, `Stop()` returns early when `stopped` is already nonzero, and `OpenDevice` shows that a stream left over from a failure can still exist. The case I worry about is a drive failure where the thread closed the device itself and nobody called Stop afterwards. To cover it, the destructor also runs `EndStream` whenever `StreamExists` is still true. That joins the thread and releases the event and semaphore before the unique_ptr frees the memory. I should check that `EndStream` is idempotent enough to follow a successful `Stop`. The `StreamExists` guard should handle that.

The remaining members switch mechanically from `Stream()` to `*stream_`. `GetPosition` is const, and it can read through `stream_->` without trouble. `LastEndReason` becomes a const instance method, so its callers change. In the command-line play loop that means `player.LastEndReason()`. In the player tests it is `player_.LastEndReason()`. The header comment should now say that the player owns its stream and that the program makes one player because a sound device plays one stream.

For tests, the existing cases still cover the main ground. Reading the end reason through the instance should pin down that each player reports its own stream. That covers EndOfRange after a full range, Stopped after a stop while paused, and DriveFailed after a failure. The drive-failure test also checks that `WaveOutDevicesOpen()` drops to zero. A useful addition would destroy a player right after a drive failure without calling Stop. It should expect no open devices, a joined thread, and no crash, which would pin down the new destructor path. Constructing two players one after another in a single process should also work now.